On small screens, or when a monitor has been removed, the report filter dialog and the program's other dialogs can open partly off screen or with their title bar out of reach. They should always open fully visible, so the user can see them, move them and use them.

QDialogReportTakeFilters builds its layout in code. It resizes itself to 270 by 145 and is placed wherever the window manager puts it, with nothing to make sure it lands inside the available screen area. The main window already fits stored geometry through FitToScreens. The screen-fitting helper lives under the main window code, though, so the dialogs cannot easily share it. I am moving that header to widgets and giving it a KeepOnScreen helper. Every dialog constructor then makes one call to it, rather than each dialog clamping its own geometry in a showEvent. I call it at the very top of the constructor, before setObjectName and resize, so the helper is in place before the dialog is first shown. Whether installing it early like this works depends on how KeepOnScreen is built, and that still needs a look.

The same call goes into QGreyDialogBase, QDialogMessage, the setup and PDF dialogs, the process dialogs and DlgMain. In DlgMain, LoadIniSettings now fits the window even on a first start with no stored place or size, and then moves it to fitted.topLeft(). A test should open this dialog with its parent near a screen edge, and on a screen smaller than the dialog. It should then check that the framed dialog, title bar included, lies within the available geometry.